When both sets sit at the floor of the timestamp counter for small fills, a comparison still gives those bands an ordinary verdict. Two identical campaigns can then come out looking settled, or a band can be reported as the same, where the readings cannot show anything either way. I want bands whose fills hide below the counter's resolution to be reported as unclear and marked as hidden, and kept out of ranges that also cover visible bands. A real difference that rises above the floor should still be reported. If the record has no counter step, nothing should be marked hidden.

At the moment a comparison judges each band only on its intervals. A fill that costs less than one step of the counter reads as the floor in every run, so both sets give nearly constant readings there. The intervals come out narrow, and the verdict reads as confident even though the counter cannot resolve anything at that scale. The record already carries `machine.tsc_step`, so the information needed to recognise this is available.

I plan to derive the hidden stretch from the record's step and the band series of a set, measured at the low statistic. Each band that lies in that stretch is marked `hidden` and given Unclear. Before that, I have to ask whether B's own readings rise out of the floor. If they do, the band shows a real difference and should keep its verdict. That case matters: in my test, B is twice as slow at 512..1023, where A is still flat, and that stretch has to come out Slower and not hidden. The comparison also has to carry `hidden_step` and a `hidden_bands` count. The unsettled count should leave hidden bands out, because more rounds cannot settle them. That is the point of the change for the sequential stopping rule and for the gate message, which have to treat hidden bands that way too. Ranges must never join hidden bands with visible ones, so each range should carry its own hidden flag.

The other approach the code suggests is to widen the intervals by the step. I would rather not do that. It would still produce Same or Slower verdicts near the floor, and it gives the gate and the stopping rule no clear signal that more rounds cannot help. A separate flag says exactly that.

The test builds sets on a counter of 26 ticks that stay flat to kFlatTo. It checks that the last hidden band ends at kFlatTo − 1, and that identical sets come out Unclear and hidden below that point and not hidden above it. It checks that B's rise at 512..1023 and its 1.5x from 2048 up are both Slower. It also checks that no range mixes hidden and visible bands, that `hidden_step` is 26, that unsettled equals unclear minus hidden, and that clearing the step leaves `hidden_bands` at zero.